The image properties sheet and the drive properties sheet offer only OK and Cancel. They have no Help button, and pressing F1 does nothing. Both should open their own help topics, 508 for the image sheet and 507 for the drive sheet, so users can reach help from these dialogs as they can elsewhere.

Today `propertiesCommand` builds a `CImagePropertySheet` and `drivePropertiesCommand` builds a `CMountPropertySheet`, then each shows the sheet. Both sheets get their frame from `buildSheet`, which adds only OK and Cancel, so no help path exists. `CFindFiles` already shows the pattern I want to follow. It has an `onHelp` callback that its Help button calls when set, and the main frame supplies the `showHelp` call. I'll give both sheets the same `std::function` member, add a Help button and an F1 shortcut in `buildSheet`, and wire them in the main frame with `showHelp(HELP_CONTEXT, 508)` and `showHelp(HELP_CONTEXT, 507)`. This keeps the help context numbers out of the dialog classes. I'll also add the missing F1 shortcut to `CFindFiles`.

The main frame assigns `onHelp` only after the constructor has run `buildSheet`. So the connected lambdas must capture the member by reference, not copy it, or they would hold an empty function. They must also check for emptiness before calling it. Tests should press F1 on the container sheet and check that exactly one help request mentions `#context-508`. On the find dialog, F1 should produce a request mentioning `#context-509`.